When two opens are started quickly, the viewer ignores the reply to the first one. Any raster document that the reply carries then stays held by the source worker until some later activation. An `Opened` reply that no pending open is waiting for should instead let the worker free that document right away, so unwanted PDFs do not keep their bytes in memory.

In `PdfApp::handle_reply`, an `Opened` reply goes to `on_opened` only if `answers_open(r.request_id)` is true. Otherwise it is dropped without any action. The worker has already opened the document and holds a `raster_document` for it. Since nobody refers to that id after the drop, the memory stays pinned until the worker clears it for some other reason. The fix is for the stale branch to hand the document back through `client->release(*r.opened.raster_document)`. That sends the worker a `ReleaseRasterDocument` request. The branch needs two guards: `client` may be null, and `raster_document` is optional, so an `Opened` without one must not be released. I discard the result of `release` with a void cast, because a failed release of an unwanted document gives the user nothing to act on. Releasing inside `on_opened` would be the wrong place, because that path is for replies that are wanted.

A test should build on the existing two-quick-opens case. The silent job executor should record every `ReleaseRasterDocument` it receives. Because the request reaches the worker asynchronously, the test polls with a deadline and then checks that exactly the first document id was released and that the accepted second one was not.